Batch output from the profile (vertical curve) window writes into whatever workbook happens to be active. If the user opens another workbook, or another window adds one while a long batch runs, the rest of the rows land in the wrong workbook. A run must keep writing into the workbook it opened for itself, whichever workbook becomes active in the meantime.

Right now ProfileWindow::writeBatch calls sheet.SpreadsheetOpen() only for its effect, then builds a SheetOutput from the spreadsheet alone, so every cell goes to the active workbook. The guard comment says the gate stops a second batch because "a new workbook would take its cells". That only covers long actions held on the gate, though. Anything else that adds a workbook and makes it active, such as the workbook menu item or the scan report's open-workbook button, can still redirect the rest of a long run. The fix is to make SpreadsheetOpen return a Spreadsheet::WorkbookId and pass that id to SheetOutput, so every write names its target. The other option is to widen the gate to block every workbook-activating action. The gate is still useful, and the menu item and report button probably get added to it elsewhere, but tying writes to an id is what actually guarantees the destination. So the gate comment changes to "one long action at a time". writePviTable does the same thing inline, passing SpreadsheetOpen() straight to SheetOutput. Its error report still comes from SpreadsheetOpen throwing.

Edge cases: the user may close the target workbook mid-run. Writes should then fail with an error rather than fall back to the active one. I expect WorkbookWindow to look the id up among still-open tabs. A test should fill a workbook by id with processEvents between rows while another workbook becomes active, and check the cells landed in the original.